Some package-index code assumes the package info mappings are real dicts and their items are real tuples. It fails, or acts differently, when handed dict-like objects or pairs of the wrong length. It should behave as the Python code does: iterate `.items()`, use the same membership and assignment semantics, and raise Python's own unpacking errors.

Today `index_packages` reinterprets `deb_info` as a `py::dict` and walks it directly. `add_package_files` does the same with `deb_info` and `deb_base_file`, and it indexes each `items()` entry as a tuple. None of this checks the types, so a mapping that is not a dict, or an item that is not a two-element pair, is not handled the way Python's `for pkg, files in d.items()` would handle it. A module elsewhere already has a local `unpack_pair` that raises "too many values to unpack (expected 2)" and "not enough values to unpack (expected 2, got N)". I want to move it into the shared support header as an inline function so both files use one copy. It will raise with `PyErr_SetString` and `PyErr_Format` directly instead of building the message with `std::to_string`.

The rewritten loops call `.attr("items")()`, destructure with `unpack_pair`, and use `support::contains` plus generic `py::object` item assignment, so `__contains__` and `__setitem__` overrides are honoured. The other module then only needs a using-declaration. Tests should cover a dict subclass or other mapping, and items of length 1 and 3, checking the exact ValueError messages.